A signed package whose entry name has a component longer than the flash filesystem allows, or whose full path is longer than the system allows, is not refused as broken before installation. Such a file can never be put in place, so the install should fail cleanly as "broken package" and leave nothing behind.

The crafted-package test already refuses entries that would leave /flash, the empty name, and names with a "." component. Each is refused with status 1, the message "ERROR: installation of evil-1.0 failed: broken package", and nothing left behind. Overlong names are not in that list. The name check probably needs to learn both limits. One limit is per component, so a 256-character component should fail. The other is on the whole path, so something built from many long directory components should fail even though each piece is under 256. The validation code still needs a look to see where the limits come from. I would like them to come from the filesystem or system constants rather than literals.

In the test I add two names to the existing loop. One is "etc/" plus 256 'n's. The other is seventeen 250-character 'd' components followed by "x". Neither fits in a braced literal list anymore, so I build a std::vector<std::string> and iterate by const reference. Test names come from "entry-" plus the entry name. For these I cut that to its first 20 characters so the labels stay readable. The test should pin down that both names give the same refusal and status as the other malformed names.